The command-line calculator can compute a section from a contour file (`--coo`) and print the status line and the results, or a JSON object. It cannot produce the drawing that the calculation window shows. Users who script calculations want the image of the section and its stresses as a PNG file next to the numbers. They need a choice of output folder, image size, and whether the stresses are drawn. The image should be named after the contour file, and the same options should behave the same way as they do in document mode. An image that cannot be written should be reported as an error.

Today `ExecuterCoo` declares its own options (`coo`, `N`, `Mx`, `My`, `maxiter`, `precision`, `json`) and parses them. It reads the contours through `LireContours`, runs the headless calculation, and writes either JSON or `F.PnInfo` followed by `F.M` with its line endings normalised. It returns `SortieSucces` or `SortieSansSolution` depending on `DA.Data.calcul_ok`. Nothing in this path renders the drawing, even though the window it imitates does.

Image output is also being added to document mode, so I don't want the option handling written twice. A shared helper, `TImagesCalcul` in `cli/ImagesCalcul.h`, holds that logic. It offers `AjouterOptions` to register `--png`, `--taille` and `--sans-contraintes` on a parser. `LireOptions` validates them and fills an error string, `Demandees` says whether anything is requested, and `Ecrire` renders a calculation under a given name and returns the written path, or an empty string on failure. It also exports `UsageImages` and `OptionsImagesAValeur()`. The usage string then just appends `UsageImages`. `OptionsAValeur` concatenates the image options that take a value onto its own list. This matters because that list is presumably used to tell a missing value apart from an unknown option, so the image options must appear in it. The braced initializer needs an explicit `QStringList{...}` before `+` will work.

Ordering matters. I validate the image options right after the numeric checks and before reading the contour file. A bad `--taille` is then an usage error through `ErreurUsage` without touching the input, which is consistent with how the other options are rejected. I move the `nomFichier` declaration below the `erreur` declaration so the shared `erreur` string serves both steps.

The image is written after the text or JSON output, so stdout stays identical whether or not `--png` is given. I render whether the calculation succeeded or not. Drawing the contours alone can still be useful, and the final return still reflects `calcul_ok`. The name comes from `QFileInfo::completeBaseName`, so `poutre.v2.coo` becomes `poutre.v2`. When contours come from stdin (`-`) there is no file name, so I fall back to "contours". If `Ecrire` fails, I print the message with the `kalvora-calc : ` prefix and return `SortieUsage`, matching the document mode, where an unwritten image is documented as exit code 2. Document mode names each image after its tab and continues through the remaining calculations after a failure. With a single calculation here, returning immediately is enough.

Tests should check several things. `--png DIR` on a contour file creates `DIR/<basename>.png`, and stdin gives `contours.png`. An invalid `--taille` yields exit 2 before any output. `--png` followed by nothing is reported as a missing value rather than an unknown option. Stdout is unchanged with and without `--png`. An unwritable folder gives exit 2 with a message. A calculation without a solution still writes its image and exits with `SortieSansSolution`. The JPEG encoder now relies on the library's own too-big error. That is separate and does not affect this PNG path, but it is worth a look if `Ecrire` can produce JPEG.